The sources are formatted unevenly. Some single-line switch cases, if-returns and long expressions overrun the line limit, and wrapped string literals and include groups are laid out inconsistently from file to file. We want the whole code base, tests included, to follow one mechanical formatting style. That keeps diffs small and stops review time going to layout. Behaviour must not change.

This file is a table-output test. Its Csv and Text cases call EXPECT_EQ with the print(board(), …) call on one line and the expected multi-line string literals indented under it on the following lines. The project-wide formatter style puts the second argument's concatenated literal right after print(...) on the same line and aligns the later literal pieces under that opening quote. So I am re-laying out those two expectations in that style. The same pass covers the other sources. In them it splits single-line case labels and if-returns onto separate lines, re-wraps long stream and brace-init expressions, and regroups includes.

Nothing semantic may move. Adjacent string literals still concatenate to exactly the same bytes, so "Zürich, \"\"Kloten\"\"" and the embedded "Line\nbreak" newline stay identical. The test names and their board() fixture stay as they are. I won't hand-tune any layout the tool produces, even where an alternative looks nicer, because consistency is the point. Verification is simply that the existing tests still compile and pass unchanged. No new test is needed, since no behaviour changes.